On the coaches list in the staff pages, any touch release counts as a touch on the highlighted coach. Touching elsewhere, for example the back key, is taken as a row touch, and two such touches dismiss the highlighted coach by accident. Only a touch that lands on one of the coach rows should act on the list. That touch should also select the coach under the finger, not whichever coach was highlighted before.

In updateCoachList, when no popup is active, `released` is just `touchReleased != 0`. The first release copies menuSelection into lastTouchedRow. A second release with the same selection then falls into the fire-or-release branch, which acts on the highlighted coach. Nothing checks where the pointer was, so a press on the back key or anywhere else counts as a touch on a row. A touch also never changes menuSelection, so touching another coach's row doesn't select that coach.

I'll hit-test the pointer against the drawn rows with listRowAtPointerSimple, using the list's geometry. The names start at y 128 and sit 34 apart, left of the details pane. I'll pass a top of 119, a width of 206 from x 12, and a pitch of 34. The row count is the number of coaches left below rowScroll, capped at 11 shown, so a touch on an empty row below the last coach misses. A release counts only when a row is hit, and it sets menuSelection to rowScroll plus that row. The existing two-tap logic then works as before. The fire key path is unchanged.

A test should check that touches outside the rows never dismiss a coach, and that tapping one row twice does.